The batch refusal for ticked members whose test areas lack a converted strength lists their names one per line and ends with its own total. The computation's no-strength notice joins names on one line and then says how many more there are. Both messages should list names the same way, so the user sees one consistent format and two copies of the same logic do not drift apart.

Today NoStrengthNotice::Text builds each group's member line inline. It joins up to kNoStrengthNamesListed names with a bilingual separator ("、" or ", "), then uses kNoStrengthMoreMembers to say how many are left over. RefusalText keeps a separate copy of this. It has its own kNamesShown of 20, uses raw strName values each on a new line, and ends with a "共%zu个构件" total. I want to move the notice's joining into a free function, MemberNamesLine, declared next to kNoStrengthNamesListed in the header. Text and RefusalText will both call it. The joining already handles the bilingual separator, MemberName, and the wording of the count, so sharing it is better than copying it again into the batch code.

On edge cases: lists of kNoStrengthNamesListed or fewer get no trailer. RefusalText has to skip the newline when the list is empty. The comment on kBatchMembersWithoutStrength needs to say the names now follow on the next line, not one per line. The batch test should check that the names come straight after the colon joined by "、", that the list ends at B20 with "等，另有5个构件", and that B21 does not appear.